Opening a data file can show the user messages about its stored results, such as "File analizzato con la versione precedente", "Lettura risultati fallita." or the notes from converting an older file, and then refuse the same file as damaged. The user sees warnings about a project that never opens while the current project stays. Messages should appear only once the file has actually been taken, conversion notes first and then those about the results. A refused file should show its refusal alone. Refusals caused by a bad list count should also say which count it was.

Today the results gate talks to the user directly. `ControllaRisultati` calls `MessageBoxApp` for files analysed by a previous format and for the two changes in settlement and embankment computation. `UnaFondazioneRilevato` calls `ShowMessage("Lettura risultati fallita.")` when an embankment file stores a foundation count other than one. Both run inside `LeggiSezioni`, which `LeggiProgetto` calls while filling `nuovo`, a project of the reader's own. The open project is replaced only later in `LeggiDatiDaMemoria`, with `p = std::move(nuovo)`. Anything between the gate and that move that throws leaves the user with a warning about results of a file that was then refused. The older-file path has its own vector of messages inside `Lettura`. Its header comment says that vector is shown once every section has been read, which is still before the file is taken.

I want reading to show nothing at all. Both the gate functions and `LeggiSezioni` take an `AvvisiLettura&` and push `{text, flags}` into it, keeping the same texts and flags. The embankment message goes in with `MB_OK`. `LeggiSezioniVecchie` gets the same parameter, and `Lettura` holds a reference to it instead of its private vector. Its conversion notes and then the gate's messages therefore land in one list in that order. `LeggiProgetto` stores the list in `Seguito`, next to the results flags it already returns. `LeggiDatiDaMemoria` shows it right after the move, `SetDxfLayers` and clearing the errors, and before reading the results. Any "Lettura risultati fallita." from the results reader itself therefore comes after these messages, which is the natural order.

I could instead catch the refusal and discard messages there, or defer only the newer path's boxes. Both leave two mechanisms and still depend on knowing every place that throws. Collecting everything and showing it at the one point where the file is committed is simpler. It also keeps `LeggiProgetto` free of any process-wide effect, as its comment already promises. `ControllaRisultati` still sets `p.datiModificati` and clears the results as before; only where the text goes changes. The declarations in the headers need the new parameter and `model/DataFileReasons.h`, where I expect `AvvisiLettura` to live. The test helper `Analizza` just passes a local list and ignores it.

While in here, I want refusals on list counts to say which count was bad. `Lista::Read` and `ReadCount` take a name. I pass it for the S.P.T. and C.P.T. rows ("numero di righe"), terrains, strata and points, and load conditions, in both the new and older readers. The option blocks are read generically through `PerBloccoOpzioni` and `PerOpzioniPalo`, and a lambda calls `blocco.Read(r)`. That cannot pass a name to the two list blocks inside them. So I route the call through a `LeggiBlocco` template with overloads for `Lista<DIDASCALIA>` ("numero di didascalie") and `Lista<cPressioneLimitePalo>` ("numero di strati"). Ordinary records are unaffected.

The edge cases to watch are these. A file whose gate drops results and then fails the range checks afterwards must show only the refusal, and the open project must remain intact. A file with no messages must show nothing. An older file with both conversion notes and a gate message must show them in that order. The embankment case must still zero the foundation count even though its message is deferred.

The test should build an older file that opens with a conversion note and dropped results. It should check that both messages appear after taking, in that order. Then it should damage one record of the same file and check that only the refusal is reported and the previous project is unchanged.